The description of a child process to launch is called `ChildSpec`, and its parameters are named `spec`. The name suggests a specification or test spec rather than the command being run. It should be renamed so the launcher header, its implementation and the emulator caller read clearly and consistently.

Right now the header declares `struct ChildSpec` with program, args, workingDir and the other fields. `StartChild` and `RunChild` take it as `spec`. The implementation's `ExecImage` builds argv and envp from `spec`. `EmulatorProcess::Start` builds a `spec` and appends `--no-pacing` to its args when pacing is off. The struct holds what to exec, where, with which environment and where output goes, so it is really a command. I'm renaming the type to `ChildCommand` and the parameters to `rule`, and updating the comment on `StartChild` to match. Nothing about behaviour changes: same fields, same order, same default arguments, same fd handling.

I'll keep the aggregate field order intact, because `EmulatorProcess` brace-initialises it positionally. I considered leaving a `using ChildSpec = ChildCommand;` alias, but a clean rename keeps a single name. Any other users of `ChildSpec` probably still need updating, so I'll grep the project. No new test is needed. The existing tests that launch children should still compile and pass.